When no invoice document gets written in a batch run, the run still goes on as if it had succeeded, and the journal does not record that nothing was produced. The run should say plainly that no e-invoice was made, so that no envelope or package is built from leftovers, and the journal should record the warning.

In this test, the journal gets two messages from the error manager when the invoice file cannot be created. The first names eRACUNIP.TPS and the second is the failure to make the invoice file. After that, the run gives no indication that the batch as a whole produced no e-invoice. I am making the envelope and package depend only on the documents that were actually written. So when every write fails, the run should add a warning that no e-invoice was made, and no envelope follows from that.

That warning is raised through the same recording platform, so it lands in the journal as a third message. I am updating this test to expect three messages, with the third one containing "Noben e-ra\xE8un ni bil izdelan". The check after PressCancel must also stay at three. It pins down that the recorder stops feeding the journal once the run ends, even with the new message added. The other tests in the suite need to cover the envelope naming only the written invoices and the result line reporting that no package was made.